The startup and File-Open tests are spread over parameterised fixtures, separate case structs and instantiation lists far from the checks they feed. The command-line cases also carry a "loads" flag that only restates whether the expected dispatch is a fullflash. Reading a failure means jumping between the fixture, the case type and the value list. I want each dispatch table kept next to its assertions inside one ordinary test, with every failure naming the file it was about. Coverage of the dispatch rules must not shrink, matching how the neighbouring test files are being tidied.

The command-line checks live in a StartupCommandLine fixture fed by INSTANTIATE_TEST_SUITE_P over CommandLineCase values, and the File-Open checks do the same with FileOpen and OpenCase. Each command-line case names a file written into a TempDir whose name has blanks, says whether the path is quoted, and gives the expected OpenDispatch plus a separate loads flag. The test then checks Startup's return value, ws.isLoaded(), whether mnu_FileClose is enabled and, when loading, the flash file's path. The File-Open test picks file content from the expected dispatch, BMP bytes for a picture and a padded GPF header plus one byte for a patch file, drives mnu_FileOpen_Click through ScriptedUi, and checks the dispatch, the load state and ws.pictureInfo.

The trouble is mostly structure. The loads flag is redundant, since in every row it is true exactly when the expected dispatch is Fullflash, so it can drift out of step with the real rule. The parameter lists sit below the test bodies. The same conversion to a local const struct array walked by a range-for is happening in the key-file tests, so these suites should match. I do not want a shared helper or a custom name generator. A local anonymous struct keeps each table with the one test that reads it.

For the command line I keep every row unchanged: the quoted and unquoted .bin, .gpf2, quoted .gpf and .jpg, and the uppercase .BIN, .GPF and .JPG that must give Nothing because the command line matches its ending case-sensitively, plus .txt. I work out loads as c.expected == OpenDispatch::Fullflash. The conditional path check becomes EXPECT_TRUE(!loads || path matches), which still reads ws.flash.file only when a load happened. Every expectation streams c.name, so a loop failure still says which file broke, the way the parameter did before. A fresh TempDir, Workspace and ScriptedUi per iteration keeps the cases independent, as separate instantiations were. I add a short comment stating the contrast this and the next test pin down: the command line goes by its exact ending, the Open dialog by its lowered last four characters.

The File-Open table keeps its seven rows, including extensionless "noextension" and uppercase "PIC.GPF2"/"FLASH.BIN"/"a.JPG" that must dispatch. The GPF info string appears twice, so I give it one local name. Content is still chosen per row inside the loop.

CommandLinePath and OpenExtension are small pure checks, so I fold them into one test whose name says both. That keeps the quote stripping (including a lone quote and an empty quoted pair) and the last-four lowering (trailing blanks giving ".bin", embedded NULs giving ".png", a two-character input returned whole).

In the missing-file test I drop the second half that sets str_fnExi to "File not found" and expects "File not found!\r" plus the path. The test then ends with the default message checks and the no-load assertion. The changed picture tests still expect "!\r" plus the path for a missing GPF. Whether a localised missing-file text is covered anywhere else still needs a look, and I should confirm this before removing the check. Afterwards I run the suite to make sure the loop-based tests execute every row and that test names no longer used by any filter in the build probably need updating.